The setup describes the sample, a detector, one filter between sample and detector, and aluminium filter steps. That is all. Real measurements often have more matter in the path: windows, tapes, coatings or substrates on either side of the sample, and filters in the incident beam. The model cannot describe these, so their fluorescence, scattering and attenuation are missing. The setup should be able to describe them.

Today `Filter` is a struct holding elements by mass fraction, a density in g/cm3 and a thickness in um. An empty element list means no filter. `Setup` holds one such filter plus `al_steps`, so any other material around the sample has no representation. A window or substrate is physically the same kind of thing: a flat slab with a composition, density and thickness. I will rename the struct to `Slab` and keep `Filter` as an alias so existing uses still compile. `Layer` becomes a second alias for the stack members, whose elements fluoresce and scatter. A separate layer struct would duplicate fields for no gain.

`Setup` gets three new vectors. `front` runs from the outermost layer in, `back` runs from the sample out, and `beam_filters` sits before the sample. A bulk sample ends the stack, so back layers behind it are not reached. I am adding caps of 8 layers per side and 4 beam filters as constants. The calculation code, input parsing, and probably equality or serialization of `Setup` still need a look. Tests should pin that empty vectors reproduce current results, that the layer order is honoured, and that a bulk sample ignores the back layers.